When an INI setting cannot be written, for example because the disk is read-only or the file is locked, the failure does not come out the way every other failed save does. It should name its real cause, so users can understand and fix it.

Today GravaIni opens a TIniFile on CaminhoINI(Arquivo) and calls WriteString directly. Whatever the INI layer throws on failure reaches the caller raw, not in the wording the suite uses for a failed save. The check box, edit and combo box SalvaINI routines and the OPC settings writer repeat the same open-and-write pattern, so all of them need the same treatment.

I won't add a try/catch with its own message at each site, because the texts would drift apart. Instead I'll route each write through one helper, GravaNoIni, from foundation/MensagemDeErro.h. It takes a lambda that holds both the TIniFile construction and the write. Keeping the file's whole lifetime inside that scope probably also covers a failure while opening it, or while flushing when it closes.

Callers that must not be blocked still need their own catch. Closing the OPC window is one: it warns and ends anyway. A test should make the INI unwritable and check that the message carries the true cause.